When an UPDATE or DELETE walks forward through a long stretch of records, the data file's read window holds only the most recent read. Each read ahead replaces the window and throws away the records read just before it. A later statement over the same stretch then has to read those records from disk again, even though together they would fit within the window's size limit. The window should grow as consecutive reads move forward, up to that limit, so that one pass leaves the whole stretch cached and a second pass reads nothing.

Today `ReadWindow(first, last)` returns early when both ends are already in the window. Otherwise it drops the window, reserves exactly `last - first + 1` records' worth of bytes, and reads them in one go. The change path in the SQL code sizes a single read up to `kChangeWindowBytes` and stretches it to line up with flushes. Because every call starts over, a statement that reads in several pieces ends up holding only the last piece. I want reads that follow on from the window to join it instead of replacing it.

So, when a window already exists, `first` is at or past `window_first_`, and the combined span from `window_first_` to `last` still fits in `kChangeWindowBytes`, I read only from the current window end up to `last`. Those bytes are appended after the existing ones, `window_count_` is extended, and the read counters go up. I allow a gap between the window end and `first` as long as the gap is no longer than the requested run, and the gap records are read along with it. That keeps the window contiguous without reading far-off slack. A read far beyond the window, or one that would overflow the limit, still starts a new window. To avoid repeatedly growing the buffer, a new window can take an optional `room_last`: it reserves room up to that record, capped at `kChangeWindowBytes`. The default of 0 keeps existing callers on the old sizing.

The caller then reads smaller pieces, up to a new `kChangeReadBytes` or the next flush, and passes the farther `room_last`. Because growth now happens inside the window, the per-interval flush alignment can go. The header comment and the constant's description need updating, and the prefetch helper goes. A test should check that a follow-on read with a short gap joins the window using one extra read. It should check that the joined window serves its records and their flush without another read, that after a trim the same walk reads nothing, and that a read far beyond the window starts a new one.